The test sources have a brace-initializer table in the ChannelRuleOnlyRaisesMono test that is not laid out the way our clang-format configuration lays it out. Reformatting that file would produce a diff, so a format check would flag it. Bring this file in line with the formatter's output so that formatting runs leave it unchanged. Test behaviour must stay exactly the same.

The Cases table in ChannelRuleOnlyRaisesMono lists six TCase entries: pal-svcd 6→6 and 1→2, ntsc-dvd 6→6 and 1→2, pal-vcd 6→2, and pal-dv 1→2. They are split across two rows as four entries and then two. That is not how the formatter aligns a brace list into columns, so the table's layout differs from what clang-format emits. The fix is purely whitespace. I let the formatter set the columns, which probably gives three entries per row with padding so the columns line up. I do not hand-pick a layout, because the next formatting run would only change it again.

No values, order or logic change. The loop that sets Engine.AudioChannelCount and calls SetOption("target", ...) stays as it is, so there is nothing new to test. The other test files in the project likely need the same reformatting pass at the same time. The check afterwards is that the existing test still builds and passes and that running the formatter leaves the file untouched.